Short questions that use the capability's own initials are treated as mentioning words the capability doesn't cover, so they go unanswered. Examples are "steady-state CV KF gains", "ES update", "AR(1) ... 95% PI" and "augmented DF regression ct". When a capitalised abbreviation is spelled by the first letters of consecutive words of the procedure's own name, key or an output's meaning, it should count as the capability's own word. A piece of an abbreviation the name already writes should not count: "SE" beside "(MSE)" is a standard error and must still be refused.

At present `unmentioned_word` loops over `s.question.capitals`. It returns the first one that is in `idf` and that neither `capability_has_word` nor `names_own_symbol` accepts. Later in the same function, words in the request span are checked in the same way before the `field_stems` fallback. Separately, `check_head_words` in another file uses `abbreviates_own_words`. That helper accepts a word that is an abbreviation some capability's name spells out, "KF" of "Kalman filter ... (KF)", when every word it stands for is in the current vocabulary. Neither path knows about initials the procedure's own name writes implicitly. So "CV" of "constant-velocity", "ES" of "exponential smoothing", "PI" of "(prediction interval)" and "DF" of "dickey_fuller" are all taken as foreign words.

I'll move the abbreviation test into the reader file as a shared, exported `stands_for_own_words(s, word, capitals, output)`. It checks the cross-capability abbreviations against the procedure's vocabulary, plus `output`'s words when one is given. When `capitals` is true it also tries initials. Both call sites then use one rule, and the header's declaration documents it. Putting the initials check inside `capability_has_word` would be a worse choice: it would apply to every lowercase word, and ordinary two-letter words like "as" or "in" could be spelled by some name. That is why initials count only for words written in capitals. In `check_head_words`, that means looking the word up in `s.question.capitals` first. `abbreviates_own_words` goes away.

The initials test, `initials_of_own_words`, takes a word of 2 to 4 lowercase letters. It builds the first letter of each word of a text, lowercased, and looks for the word as a substring, which covers consecutive words. Words are letter runs, and digits or an apostrophe continue a word that has already started. "_" and "-" therefore split words, so the key "rts_smoother_local_level" gives "LL" and "constant-velocity" gives "CV". The texts tried are the procedure's name, its key, and the meaning of each output.

The main edge case is a fragment of an abbreviation the name already spells. "Mean squared error (MSE)" makes "se" a run of initials, but "SE" there means standard error. So if any entry in `s.own.abbreviations` is longer than the word and contains it, the initials path refuses before trying any text. This guard sits only inside the initials test. The cross-capability abbreviation match can still accept an exact abbreviation whose words are all the procedure's own. Substring matching over a long name could produce accidental hits. The 2 to 4 letter limit and the capitals requirement keep that risk low, but it needs watching.

Tests: positive cases "steady-state CV KF gains: dt=0.5, q=0.2, r=1" resolving to the constant-velocity steady-state Kalman capability, plus "ES update" and "AR(1) ... 95% PI" with their expected arguments. "augmented DF regression ct with 2 lags" should resolve to the Dickey-Fuller test. The negative case "MSE and SE of 3, 4, 5 against 3, 5, 6" must still get no confident answer.